Outline strips whose vertices all share one colour still upload each vertex's colour, so they cost more of the scene budget than they need to. Upload such strips as bare positions with the colour given once, and count the smaller size against the budget.

Today TLineBatch::UploadedBytes counts thin lines as Vertices.size() times sizeof(TSceneVertex), plus two 16-bit indices per segment. PointStripVertices always points full TSceneVertex arrays, with the previous and next positions read at a TSceneVertex stride. When every vertex of a batch has the same colour, that per-vertex colour repeats needlessly. I will add a one-colour check that skips line-break vertices and reports the shared colour. It reports false when there is no real vertex, so that case keeps the full layout. With one colour, the strip goes up as positions alone (three floats, 12 bytes), and the colour becomes a constant attribute divided by 255 to match GL's normalisation of the bytes. Mixed-colour batches keep the TSceneVertex layout, so the attribute setup can't assume a fixed stride.

PointStripVertices therefore takes an optional colour. The stride and the position offset (zero when only positions are uploaded) follow from it, and the neighbour attributes read at the same stride. Wide lines are unaffected, and the places that upload strips probably need a look so they write the matching layout. The OutlinesCountAgainstTheSceneBudget test should pin the new byte count. Each quad's outline has ten vertices of one colour, each now four bytes smaller, so the expected total drops by 10 * 4 per quad across the 100 quads.